When the open-circuit cue file is missing, unreadable or is not a WAV file with sound, the sidetone quietly plays no cue, and nothing says why. The reason the cue was refused should be recorded and logged so that a user can fix the file.

Today the Sidetone constructor sets openCircuitLoaded from HoldsSound, and that returns only a bool. HoldsSound reads the file with an ifstream and parses it as 16-bit WAV. A missing file, a read failure and a file with no frames all end the same way: CueLoaded() is false and nothing more is known. The caller in CVoiceEngine::PrepareSidetone cannot tell the user anything. I'll have HoldsSound fill a `why` string. The read goes through ReadSoundFile, which probably supplies its own error text. A parse failure or zero frames gets the text "not a WAV file with sound in it". The constructor stores this in a cueRefusal member, prefixed with the file path, and exposes it through a const accessor.

I chose a string over an error enum because the message goes straight into the log. The refusal stays empty when the cue is not wanted at all, because the check only runs under openCircuitCue. PrepareSidetone logs the refusal once, when it builds the Sidetone. Tests should cover three cases: a missing path, a valid WAV with zero frames, and a good file, where the refusal is empty and CueLoaded() is true.